Several session test fakes each carry their own copy of the same receive-queue plumbing (a waiting buffer plus readSome, bytesWaiting and clearReceive), differing only in how many bytes one read may return. The duplication should go, while each fake keeps its current read behaviour, so new fakes are cheaper to write.

AnalyzerLink derives straight from ByteLink and keeps a public waiting buffer. Its readSome hands out at most the smaller of max and 200 bytes, so one of its 356-byte frames takes two reads. bytesWaiting reports the buffer size, and clearReceive does nothing. StreamLink has the same three methods without the 200 cap. The shared harness header is the natural home for a base class that owns waiting and these methods, with the per-read cap as a constructor argument defaulting to INT_MAX. That default keeps StreamLink's uncapped reads, and the header will need climits.

AnalyzerLink then constructs the base with 200 and keeps only send and frame. send keeps appending to waiting, which stays public in the base, so its body needs no change. I am choosing a parameter over a virtual read-size hook because the cap is a fixed number per fake. The analyzer test should still show a frame arriving across two reads. That test passing unchanged confirms the move.